A block's OSC message can only be produced today by calling send(), which builds a packet and hands it to the global packet sink. The simulator and the encoding tests therefore have to install a capturing sink just to get the bytes. I want a way to write a block's full message into a caller's own OSC stream without sending anything, so that send() and these other callers all produce identical bytes.

Right now send() is the only virtual for producing a block's message. The base Cnode::send does nothing, and the block subclass overrides it, using a static sendArguments helper that builds the packet and calls sendPacket(). Anyone who wants just the bytes has to intercept the packet sink. The simulator does this with a CaptureSink around globals::packetSink, and the tests do it with a PacketRecorder. That means global state and an allocation, all to read a serialised message. The cleaner split is to make encoding the virtual: a const encode(stream, address) that writes the address, type tags and arguments. Cnode::send then becomes non-overridden glue. It allocates an OutboundPacket, calls encode, returns if encode reports false, and drops the packet when OutOfBufferMemoryException is thrown, so nothing half-built goes out.

The edge cases are these. Folders, parameters and a null or empty address return false and write nothing. A buffer that is too small throws, and the stream is then unusable, which callers must know about. The comment on send() should mention the 64-byte limit. A convenience overload can use the block's own address, and the subclass needs `using Cnode::encode` so that overload is not hidden. sendArguments becomes encodeArguments, taking const params, because encode is const. Tests should compare encode's output against the known byte layouts through a caller-owned buffer.